The file-association test backdates the registered desktop and MIME files, then checks that their modification times are exactly unchanged. That exact comparison depends on how the filesystem stores and rounds timestamps, so the test can fail for reasons unrelated to registration. The test should show that unchanged files are not rewritten without depending on file times.

Right now the test registers once, then sets both files' last_write_time to 24 hours in the past. It registers again with the same program path and expects filesWritten to be 0 and the desktop file's time to equal that past value exactly. Then it registers from a different path, expects exactly one write and the new Exec line, and expects the MIME file's time to still equal the past value. Comparing a file_time_type for exact equality after writing it probably breaks on filesystems that keep timestamps at coarser precision than the clock. The result then depends on the platform and not on our code.

The filesWritten count already says whether anything was written. Zero on the repeat call, and one on the move together with the new Exec line in the desktop file, covers the same cases without touching the clock. So I am dropping the backdating and both time comparisons, not loosening them to a tolerance. With them gone, nothing in the file uses chrono, so that include goes too. This does make the test trust the count, so I should check that RegisterFileAssociation counts only files it actually rewrites.